Laying a brush stamp today takes two passes. The stamp is first drawn onto a scratch surface and then committed onto the canvas. For large stamps this costs extra memory traffic and runs on a single thread. I want stamps laid straight onto the canvas in one pass, possibly spread over several threads. The canvas bytes must be exactly what the two-pass path gives, and the result must not depend on the thread count.

Right now a caller uses DrawStamp to fill a StampSurface over a window, and everything outside that window is transparent. It then calls CommitStamp to lay that window over the canvas where the window lands, using WindowOnCanvas. The scratch surface is only an intermediate. So I want a single entry point that takes the stamp, the side of the scratch surface it would have had, a clip, and the canvas position. It should compute the same window and composite each stamp pixel as it is produced. To share the per-pixel maths, I'll pull the body of DrawRow's loop out into a StampPixel helper, force it inline, and reuse it. The compositing path is probably the StampOver logic in stamp_pixels.

Equality has to be bit-exact, so the rounding and the order of operations must match DrawStamp followed by CommitStamp. That holds for every sampling mode, for clips that are asymmetric or stick out past the surface, for trimToInk, and for stamp positions that fall partly off the canvas, including negative ones.

Threads should split the work by rows, and each pixel should be computed on its own, so the thread count cannot change the bytes. I'll add two tests. The first compares the one-pass result against the two-pass result on a patterned, partly transparent canvas over a grid of sampling modes, sizes, angles and positions. The second checks that the thread pool set to (0, 0) and to (5, 5) gives identical canvases, and that the stamp actually changes the canvas. I also need to add the new function to the overview comment in the header index.